When keys are typed ahead or pasted quickly into an input field, the form or the number picker, each rejected key plays its full refusal beep before the next key is handled. A backlog of keys then trails out one beep at a time. Refusal sounds should give way to waiting keys, with the last refusal still heard in full.

Today the refuse lambda in EditLine calls Tone, which sounds the note and then waits out the whole duration through a plain console Delay before NoSound. ConfigForm::ErrorBeep plays two full tones, and PickNumber plays a full reject tone. None of them checks the keyboard while sounding, so every queued bad key costs its whole tone length. I'll add a console DelayUntilKey that checks pending_scan_ and polls INT 16h 01h until the deadline, and returns whether it was cut short. I'll also add a FieldInput::RefusalTone that uses it, so Tone stays as it is for any other caller. In ErrorBeep the low note should be skipped when the high one was cut. A tone that nothing interrupts still plays in full.

The tests type keys at once, so refusals would now be cut short. Their Type and TypeAll helpers need a pause before each key, so that every rejection still sounds in full. A new test should pin down that a key already waiting ends the tone early, and that the last refusal runs its full length.